The startup update check is stricter than the service's other clients, and that makes it fragile. If the reply from the version endpoint starts with a byte order mark or stray control bytes, it is rejected as not JSON. The request also lacks the transfer time-out the other service calls use, so a stalled server can leave the check hanging. The version check should read replies and send requests the same way the rest of the service client does.

Right now the version check has its own copy of the service plumbing. It builds its QNetworkRequest from serviceUrl("/get_version.php") and sets only the form content type. It passes the raw body straight to QJsonDocument::fromJson, so any leading BOM or control bytes give a parse error and the verdict NotJson. It also keeps a private stringField helper, which maps a value of another type to an empty string. The shared ServiceWire helpers already cover these cases: request(path), which I take to include the service's transfer time-out, cleanedBody(body), which strips the leading junk, and stringField. Using them is better than adding a BOM trimmer and a time-out here, because copying the logic would let this client drift from the others again. I'll remove the local stringField and use ServiceWire::stringField for the five release fields. I'm assuming it keeps the same empty-string behaviour for wrong types; I still need to confirm that.

The header comments should be updated to say the request carries the time-out and that leading BOMs and control bytes are tolerated. Tests should pin three things. A body with a UTF-8 BOM, or with control bytes before the JSON, should still parse into a Release. A body that is garbage after cleaning should still give NotJson. The request should keep the form content type and carry the transfer time-out.